When autoload meets a damaged bank file during a start with no editor, such as a host's scan, the warning is lost. Likewise, an export failure shown in an editor that closes before the user answers is lost. Messages should wait for the next editor that opens. All pending messages should appear in one box that names each file. A message should stop appearing only once the user has actually answered it.

Today the plug-in class offers only takeMessage, which pulls the oldest message for this editor and counts it as handled as soon as it is taken. Autoload notices reach tellUser as a bare title and text, with nothing recording which file each one is about. So a notice can be used up by a start that has no editor, and a box whose editor closes first is simply gone. I am adding showMessages, which gathers every message for this editor or the process into one box without using them up. messagesAnswered and messagesUnanswered let the editor say how the box ended; unanswered messages are kept for the next editor. postMessage lets the editor's own export failure, tagged with its file name, join the same box. tellUser changes to take an AutoloadNotice, and bank messages now carry the file they are about.

Each of these forwards to PluginMessages or ProcessAutoloader. That code still needs the matching show, answered and unanswered logic.

A test should cover several separate starts, with 1 and with 20 damaged files. It should check that exactly one box names every file, that a second call to showMessages returns false, that the notice survives an unanswered box, and that it is gone once the box is answered.